When the staff sign a release list that is written wrongly (an unknown layout line, an expiry that is not a UTC time, lines not ended by CR LF), the launcher refuses it as a bad signature. Players and the log book are then told the list looks forged when it is really a staff mistake, and nobody learns what to fix. A signed but unreadable list should be refused as malformed, with the exact fault in the player's message and the log line. Also, a directory or a dangling link where the launcher's key file belongs must be refused as an unreadable key, never taken as no key file at all.

Today checkRelease gives Refusal::SignatureBad for a list that was signed with the launcher's key but does not parse. The existing table case "signed but malformed" expects exactly that. So the parse probably happens together with signature checking, and any failure falls into the same refusal. The verdict carries only the refusal and the list, so there is nowhere to say which part of the list is wrong. For the staff this is misleading: the signature is fine, and the real problem is a typo or a wrong line ending in the file they uploaded.

I want a separate refusal, Refusal::ListMalformed, for a list whose signature checks out but whose contents do not parse. The verdict gets a fault string that says what is wrong in German, matching the other texts. The signature is still checked over the raw bytes first. Only when it holds do I parse, and a parse failure then becomes ListMalformed with the parser's reason. The other table cases stay as they are: a signature that is not base64, an empty signature, an unreadable or empty key. The "signed but malformed" row moves to ListMalformed. To get this, the release list parser has to report why it fails, not just that it fails. That change is in the parsing code, which I still need to go through for every failure path.

The faults the new test pins down are three. An unknown layout reads: unbekanntes Format "RUZivoduv-Freigabeliste 2" (erwartet "RUZivoduv-Freigabeliste 1"). A bad expiry reads: Ablauf "morgen" ist kein Zeitpunkt in UTC (etwa 2027-01-15T18:00:00Z). Lines ended by LF read: die letzte Zeile endet nicht mit CR LF. The test builds each bad list from a good one, signs it with the staff's key, and checks both the refusal and the fault text exactly.

The fault also has to reach the player and the log book. refusalTexts gains a fault argument. For ListMalformed, the message contains "Die Freigabeliste ist gültig signiert, aber nicht lesbar: " followed by the fault and a full stop. The log line is "Freigabeliste RUZivoduvFreigabe.lst nicht lesbar: " followed by the fault and the tag in parentheses, here (Timer6). refusalTexts probably lives with the release guard, so the test includes that header. Every caller of refusalTexts, the guard's at least, must pass the verdict's fault along.

The second gap is launcherPublicKey. An empty key file is already refused rather than treated as missing. But a directory, or a link pointing nowhere, at the key file's name can probably still read as "no file". The launcher would then fall back to the built-in key, or to having no key. I want any name that exists but holds no readable key to give an empty key string. That string then fails as Refusal::KeyUnreadable in checkRelease, whether or not a built-in key exists. The test dereferences the result, so it distinguishes "no file" from "a file, but empty". I'll check the link case with a symlink-aware existence test, because a plain exists check follows the link and reports false.

The tests cover both of these. The malformed table checks verdict, fault, message and log line for each case. A loop plants a directory and then a dangling link at LauncherFolder::PublicKeyFile. For each, it expects an empty key with and without a built-in key, and KeyUnreadable from checkRelease.